The timing benchmark for "SetDataBlock", "Set Sheet" and the colour commands prints only elapsed seconds for each command. That hides how much memory a big network needs, so a memory regression on large drawings can slip by unnoticed. Each printed line should also report the peak memory of the process. The header comment should say so too.

The `time` helper runs a command on a fresh design, runs it twice when `twice` is set, and measures with `d.seconds`. It then prints the line count, the number of lines read (`d.st.tables.nL`), the name and the seconds. Another benchmark in the project already includes "peak_memory.h" and reports peak memory. Reusing its `bench::peakMb()` here keeps the two benchmarks consistent and means writing no new measurement code. I add the include and append ", peak %5.0f MB" to the printf. I update the header comment so the description of the output matches.

Peak memory is a high-water mark for the whole process. It never goes down, so each later line shows at least the previous figure, and not the cost of that command alone. That is acceptable as a trend signal, but it is worth keeping in mind when reading results. A per-command figure would need each command run in its own process, and that is out of scope here. The timing targets in the comment stay the same. There is nothing to pin down in a test beyond the benchmark still building and printing the extra field.